The language manager can only get its texts by reading a language file from disk. Tests and tools that want to check lookups against a few known lines of language text have to write a temporary file first. I want a way to fill the text store straight from in-memory text, parsed exactly as a file would be. File reading should also tell callers when a file could not be read.

Today ReadLanguageFile is a protected static. It reads the file's bytes, decodes them with win::DecodeText, and walks the lines with SplitLines. A line starting with "[" becomes the section, and other lines are key=value entries. When ReadFileBytes fails it simply returns, so a missing file and an empty one look the same. The parsing is tied to the file read, and that is why nothing can feed text directly.

I will split the line grammar out into a public static ParseLanguageText that takes a StringView. ReadLanguageFile becomes a thin wrapper that decodes and parses, and it now returns bool. On top of that I add LoadLanguageText. It sets the qualifier, builds a fresh MemIniFile, parses into it and replaces textStore_, as LoadLanguage does with a file's contents. I am making both statics public and documenting the grammar in the header, so the rules can be read without opening the implementation. Callers of ReadLanguageFile inside LoadLanguage probably still need a look now that it returns a value.

Tests should pin down a few things:
- Headers are taken literally: only the brackets go, and blanks inside stay.
- A later duplicate key replaces an earlier one.
- GetText returns "@@" for a missing key.
- Loading text a second time replaces the store rather than merging into it.